When a report is opened by typing its file number on page 1, or when one box fills in others (the file numbers from the identity number, the mailing address from the business address), tabbing through the page afterwards can undo that. A box's stale on-screen text gets written back over what the report now holds. Then the wrong values are saved. Leaving a box, focusing it and saving should all reflect the report's current contents. An amount refused on leaving should also give the specific reason, naming the box, the same way Save does, not a generic warning.

Today `leaveAmount` starts by copying the box's text into the report with `report_.box(ref) = ss(b->text())`, and `leaveHeader` does the same through `report_.setText`. Only then do they ask the report to validate. The focus-in handler in `eventFilter` also builds the editing text from `b->text()`. All three treat the widget as the source of truth. But the report changes under a box without that box being the one edited: opening a report by its file number, or a header filling in sibling headers, rewrites the report. If a box still holds older text when it is left, that text overwrites the fresh value. The tests I want describe exactly this: a "5" typed into 1015 before the key is entered, and a name and amounts that should survive tabbing through page 1.

The cleaner fix is to stop copying widget text on leave and on focus-in, and read from the report instead. This relies on every keystroke already reaching the report as it is typed. I need to confirm the edit handler really does that for both amounts and headers, because otherwise dropping the copy loses input. Pushing a `refresh()` before every leave could also work, but it would hide the stale-widget problem rather than remove it.

`refresh()` also needs care. For an unfocused amount it sets the report's text as before. For the box that has focus it must show `AmountEnterText` of the held value, the bare digits, so a refresh while typing doesn't swap in the formatted amount under the cursor. The `b->text() != t` guard stays, so unchanged boxes aren't touched. On refusal I'll show `r.message` from `LeaveResult` instead of the fixed `kAmountMessage`. That way the reason, including a box too long for the form, matches what Save reports. Separately, the amount box geometry should come from a shared `boxRect(gr, i)` rather than being built inline, so layout is computed in one place.

Tests should pin down a few things. Opening by file number shows the stored name and amounts on every page and blanks 1015. Tabbing through page 1 changes nothing. Saving stores exactly the two stored amounts. Filled-in Tik, TikMaam and address survive tabbing and save. An over-long amount is refused on leaving with a message naming it, and Save refuses it too.